The day/night power tests repeat the same blocks almost word for word. Two of them start by bringing the camera into day from the undecided state: its power is asked for, granted, and given back. Both end by checking that a sufficient grant moves the IR-cut filter out and returns the power. Each copy drifts a little. One comments "given back" and the other does not, and one of them drops the check on parameter 67. The tests should state these shared steps once, so every test checks the same things and a change in expected behaviour is made in one place.

In the DayNightPower fixture, AShortGrantIsAskedForAgainAfterTheBackOff and TheUsersChoiceAsksAfreshAtOnce both open with start(), exposure(0), evaluate(), grant(16384), evaluate(), grant(0). That walks the controller from undecided into day, with the IR-cut power requested, granted and handed back. Both tests also finish the same way: a grant of 16384, a cleared seen, one evaluate(). After that, seen should hold "ircut 0 0", "DayNightVision 0 0", "request irc 0". The first test then also checks that param(67) is 0. The second does not, and that is an accidental gap, not a deliberate difference.

I'll add two helpers next to grant() in the fixture. settle_in_day() carries the opening sequence unchanged. night_comes_with(q14) grants the given amount, clears seen, evaluates, and asserts both the three-message sequence and param(67) == 0. Taking the grant amount as an argument keeps the helper honest about what it depends on, although both callers pass 16384.

Putting the assertions inside the helper means TheUsersChoiceAsksAfreshAtOnce gains the param(67) check. I need to confirm that it holds there too. After the user picks "no" twice and night is applied, parameter 67 should read 0 just as it does on the back-off path. If it didn't, that would be a real difference worth knowing about, not something to hide by keeping a weaker copy.

I'm not pulling more into the helpers. The middle of each test, which covers the back-off timing and the user's repeated choice, is what the test is actually about and should stay readable in place. SwitchWaitsForASufficientGrant and the retry test have different openings, so they stay as they are. One small cost is that a gtest EXPECT failing inside a helper reports the helper's line, not the caller's. That is acceptable here because only two callers exist and the test name already shows which one failed.